Assigning Shift to a button in one mode can silently remove the other mode's only Left Click, because Shift is written into both configurations. The tool should refuse this with "Left key must be selected!", just as it refuses removing a mode's own last Left Click.

In `assignButton`, the only-Left-Click guard looks at the shown configuration `s` alone. It refuses a non-Left-Click choice when `s.functionKind[slot]` is 0 and no other slot of `s` is 0. Shift is different. It lands on the same slot of the other configuration `o` as well. If that slot holds `o`'s only Left Click, the assignment goes through and that mode is left with no left button at all. I want to keep the same rule and apply it to both configurations. I'll pull the "is this slot the only Left Click" test into a small lambda that takes a `KeyConfig`. It runs on `s` for every non-Left-Click choice, and on `o` too when the choice is Shift. Other kinds do not touch `o`, so checking `o` for them would wrongly block normal edits. The error text stays `leftKeyMustBeSelected`.

The test needs a case that only the new check catches. First give Mode A a second Left Click with `button.A.2=left-click`, so Mode A's own check passes. Then `button.A.1=shift` must still fail with status 1, and the error must name that argument together with "Left key must be selected!", because it would take Mode B's only Left Click.